Saving a record through a recordset costs too much when a caller only adds records. Every save reads the whole stored record back at once, even when nothing is read from it afterwards, so code that writes many rows in a row, such as the savers behind quick print, pays for a read it never uses. Saving should do only the write. A field read right after a save must still show the value as the table stored it: defaults it filled in, numbers it converted, empty text that became NULL.

Today SaveRecord builds an INSERT or an UPDATE keyed on _rowid_ and appends "RETURNING *". It steps the statement once, reads the returned row with ReadRow, and then either appends it to rs.rows and rs.rowIds for a new record, moving position onto it, or overwrites rs.rows[position] for an edit. If the step yields no row, it returns early, because the edited record is gone. So every save decodes a full row of every column, and that is the cost a saver that only adds records pays without need.

I want the save to be just the write and the read-back to happen only when someone asks for a field. I won't drop the read-back altogether, because callers depend on seeing stored values. The kit test should expect the new record's MaterialID to be the one the table filled in, UnfoldWid to read "160" and FBuff to read as NULL after being put as empty text. So I keep a per-row "unread" flag next to rs.rows. SaveRecord steps the plain statement and sets the flag for the saved position. A small CurrentRow helper checks the flag on access: if it is set and the connection is still open, it runs SELECT * FROM the table WHERE _rowid_ = ?, replaces the cached row if a row comes back, and clears the flag. IsFieldNull and ReadFieldAsText then go through it instead of indexing rs.rows directly.

Until that read, a new record holds what was put, mapped to columns through foldedFields. Columns that were never put stay empty. The row id comes from sqlite3_last_insert_rowid. An edited record keeps its old cached values until it is read. The edge cases I have to get right: a record deleted before the lazy read makes the SELECT return nothing, so the held row stays and the flag is cleared rather than retried forever. A closed connection skips the read and returns the held row. The flag vector may be shorter than rows, so CurrentRow bounds-checks it, and SaveRecord resizes it with zeros before marking. One difference: an update whose record has vanished no longer returns early. It now marks the row, which stays as it was.

Other accessors that read rs.rows at position, probably anything that returns a variant, still need a look so they also go through CurrentRow. So do places that rebuild or shrink rows, such as a requery or a delete, which should keep the unread flags in step or clear them.

The test should pin down that a freshly added record, read right after SaveRecord, shows the value the table filled in for a column never put. It should also check that an edited record reads back converted values and NULL for empty text, matching what a direct query of the table returns.